The ConfigDecoder's event methods for containers use snake_case names: start_object, start_array, end_object and end_array. The rest of the code uses camelCase, as in endContainer and other method names. Rename them to match the project's naming style so the decoder reads consistently with its neighbours. Behaviour must not change.

ConfigDecoder already has camelCase helpers such as endContainer and scalar next to the four snake_case container callbacks. The walk function calls these callbacks as it hits '{', '}', '[' and ']'. The mismatch is only a matter of style. This looks like part of a wider sweep: elsewhere, local variables like offset_hours and an_hour_ago are being renamed to camelCase too. So I rename the methods to startObject, startArray, endObject and endArray and leave their bodies alone. The skip_ counting and the endContainer delegation stay exactly as they are.

Every caller has to follow the new names. In this file that is walk's switch. I still need to check the rest of the project for any other code that drives ConfigDecoder through the old names. A template-based parser expecting a fixed handler interface would be one such case, and that would break the build, not behaviour. No new test is needed. The existing decoding tests should pass unchanged, since nothing about how nested or skipped containers decode changes.